Crop, CropMap, transform, mirror and ray effects are now backed by real plugins, but the test that checks a shader build failure falls back to copying the source covers only bend, feedback, blur and displacement. The newly ported effects need that same fallback guaranteed.

The test AShaderThatFailsToBuildCopiesTheSource loops over a list of Case entries. Each one is a device class, a version and a fragment shader name. For each it builds a Rendered with a shared parameter set and checks that a failed build of that shader degrades to a copy of the source. The list stops at bend, feedback, blur, the deprecated Gaussian, DeprecatedDisplacementV2 and DeprecatedFeedback. The registry now gives real makePlugin factories to mirror, pixelate, CropMap and ray, and probably to transform as well. The shader stage pairs gain crop, CropMap, transform, mirror and ray fragments, so the effects that now use these shaders have no coverage for the fallback.

I extend the existing table rather than write a separate test. I add crop 1 with cropMask.frag, CropMap 2 with CropMapBilinear.frag, transform 4 with transform_4.frag, transform 3 with DeprecatedTransform.frag, mirror 2 with DeprecatedMirror.frag and ray 1 with ray.frag. The table should pin the exact shader each version picks, for example CropMap 2 picking the bilinear variant. I still need to check that the shared parameters (mode, size, blurGain, dryWet, ratio) are harmless for these plugins, and that crop version 1 really is registered with a factory.